Reading 16-bit PNG and TIFF pictures always reduces them to 8-bit grey, so the extra tonal precision in those files is thrown away before the engine ever sees it. Callers that want it should be able to ask for the original 16-bit grey levels, while existing readers keep getting 8-bit grey exactly as they do now.

Today `grey_row` switches on the `SampleLayout` (bytes, native words, big-endian words) and hands the row to `convert<Sample, bool>`. That writes one `uint8_t` per pixel, so every conversion path ends in an 8-bit level. The PNG and TIFF readers will soon be able to create a type-2 image when asked to keep depth, and they need a row converter that writes `uint16_t` levels. The current one has no way to do that.

I could add another template flag to `convert`, but the output pointer type changes, so I'll add a sibling `convert16<Sample>` with its own `grey_row16` entry point. It keeps the same layout switch, and callers choose between the two by image type. With three or more channels it combines R, G and B through `grey16_from_rgb16`. I still need to check that this exists next to the 8-bit RGB helper, and write it if it doesn't. With fewer channels it takes the first sample, so any alpha is ignored. The bytes case just widens the value without scaling it. That is probably fine, since the callers only pick 16 bits for word layouts, but it is worth a comment. Tests should check that native and big-endian word samples come through unchanged, that RGB input gets the expected weighted level, and that two-channel input uses only the grey sample.